The net fuzz test's crowd setup and helpers are more verbose than they need to be. Setup also does not clearly make each player finish joining and sitting before the next one starts, and the test relies on seats being taken in player order. I want this test and its neighbouring net tests tightened: fewer throwaway locals and casts, and loops that say what they mean. Seating should be processed one player at a time so the order is guaranteed and stated. Apart from that, the tests should keep checking exactly what they check today.

In the Crowd constructor, each agent sends a join (type 1) for table (i + 1) / 2 % TableCount, then Pump runs, then the agent sends a sit (type 6). No pump follows the sit. So agent i's sit and agent i+1's join are handled together in the next Pump, and the last agent's sit waits for whoever pumps next. Later tests assume fixed seats: GarbageBesideARealGame says players 1 and 2 sit at table 1. Letting sits from one link mix with joins from another is probably where ordering could slip. I will send join and sit back to back and then pump, so each agent is fully seated before the next one acts. I will add a comment saying seats go in this order. Send already records a.joining from a type 1 payload, so joining still gets set.

The rest is tidying that must keep behaviour the same. In Act, the static uint8_t kinds array plus a separate type local can become one declaration that indexes an std::array with r % 9. The values and their order stay the same, and type becomes an int that narrows to uint8_t when passed to Send. That could matter only if Send's signature were different, so I need to confirm it takes uint8_t. The table argument loses its static_cast, so I also need to check that ShortPayload accepts that size_t value without a narrowing complaint.

The round loop in GarbageBesideARealGame becomes a for loop starting at 1, with the assertion before the increment. I must check the numbers against the old version. Before, ++rounds gave 1 on the first pass, the check was against 5000, and agents[1 + rounds % 2] picked player 2 first. The new loop does all three the same way. The other net tests get the same kind of folding, such as a lambda init-capture and an inline payload, with no change in meaning.